On a 1024 x 600 screen the main window does not fit after the splash screen. Its content area is made 600 pixels high, so the menu bar and the window manager's frame push the bottom off the screen. The hand-over also has a gap: the splash window can disappear before the main window is actually on screen, and for a moment nothing is visible. The whole main window, frame and menu bar included, should fit the screen height and be centred on the splash. The splash should go only once the main window is showing.

The start-up test runs on an offscreen screen of 1024 x 600 with "windowFrameMargins" set to false. A window's position is therefore that of its content. The test checks that the main window's Height() is 600, Width() is 1024, and Left() and Top() are 0. Those checks match what the hand-over does now, which is to fit the content to the screen. They cannot notice that a real window manager adds a frame and that the menu bar sits above the content. On a real screen the window ends up taller than 600 pixels. The test also only checks, after the fact, that the splash is hidden. It says nothing about whether the main window was already on screen when that happened.

To make the test see the problem, I'll switch the offscreen config to "windowFrameMargins": true. The platform then gives framed windows a frame of 2 pixels each side. The splash is frameless, so its centred rect of 352, 70, 320, 460 on this screen is unchanged. With a frame, the meaningful quantity is frameGeometry(). Its top must be 0 and its size exactly 1028 x 600. The width is 1024 of content plus 4 of frame, wider than the screen, so the window is not clamped horizontally. I therefore only require its centre x to be within 2 pixels of the splash's centre x. Width() stays 1024, but Top() becomes 2, just below the frame. Height() becomes 600 minus 4 minus the menu bar's height. I read that height from menuBar() rather than hard-coding it, because it depends on the style. I also verify that the menu bar is visible, since an invisible one would make the arithmetic pass for the wrong reason.

For the ordering claim, checking state after the hand-over is useless: by then the splash is hidden and the main window is shown whatever the order was. What matters is the instant the splash goes. I'll install a small event filter on the splash that reacts to QEvent::Hide. At that moment it records whether Window1::existingInstance() exists, is visible, and has a windowHandle() that isExposed(). The filter is installed before the 1500 ms wait, so it catches the first hide. On the window side, the plan is to hide the splash only after an expose event on the main window's handle, with a fallback timer for platforms that never report exposure. The hide therefore happens after the main window appears, not in the same call. So the test waits with QTRY_VERIFY(splashHidden) and only then asserts mainOnScreen, instead of assuming it is already hidden when the main window first turns visible.

An edge case on the window side is that the frame size may be known only after the window is shown. The hand-over code probably has to fit once with the frame it sees and fit again if the frame changes by the time the window is exposed. The screen here, at 600 pixels, is lower than the main window, so the height shrink path, including lowering a minimum height if needed, is exercised. The existing timing checks stay as they are: no window before 1500 ms, the window visible within 3000 ms, and at least 1900 ms elapsed.

The test file needs QMenuBar and QWindow includes. The comment above main() should say that windows now get a 2-pixel frame unless frameless, as the splash is. The comment on startUpHandsOverOnce should state that the whole window fits and that there is always a window on screen.

The rest of the test, including the folder rows and list index checks after set-up, should be unaffected by the frame. I'll leave those checks as they are.